The question views are now meant to reach the application model through a QML singleton registered on the engine, not through a `model` property that every caller threads down. This test harness still builds its host window with a `model` property filled in from C++. Each snippet then passes `model: root.model` into QuestionBodyView, MaterialQuestionView and QuestionView. The tests need to exercise the views the way the app will use them: the engine gets the test's model once, and the QML snippets no longer mention `model` at all.

Right now the `show` helper builds a host Window whose source declares `property QtObject model`. It creates that window with `createWithInitialProperties`, passing a pointer to `model()`, which is `*env->model`. Each test snippet then wires the views up by hand with `model: root.model`. That covers QuestionBodyView in several tests, MaterialQuestionView in the material split test, and QuestionView in the paging test. This only works while those components expose a `model` property and read everything through it.

The views are moving to a singleton model, so that per-instance property is going away or stops being the source of truth. If the harness keeps passing `model: root.model`, the snippets either fail to load because the property no longer exists, or they test a path the app no longer uses. So the harness has to supply the model the same way the application does. That means registering it as the singleton on the engine before any component is compiled.

The natural place for that is `init()`. It already calls `env->makeModel()`, creates a fresh QQmlEngine, and adds the `qrc:/` import path. Right after that, I call `AppModelSingleton::install(engine, env->model.get())`, and that needs the `AppModelSingleton.h` include. Because each test function gets a new engine and a new model, the singleton is bound per test, and no state leaks between tests. Installing in `show` instead would also work, but `show` can run after the model is already set up. Keeping the binding at the point where the engine is born makes the ordering obvious. It also keeps `show` simple: it goes back to a plain `component.create()`, and the host QML loses its `model` property declaration.

One subtlety: the singleton has to be installed before the first component that imports Vuzo is instantiated. QML singletons are usually resolved on first access per engine, so installing late could leave a stale or null instance. Since install happens in `init()` before any `show` call, that holds. I should check that `install` takes a non-owning pointer, so that `cleanup()` deleting the engine doesn't double-free the model that `env` owns. It also matters in which order `cleanup()` tears down the engine and the model. The model has to outlive the engine, or at least the root window. That ordering still needs a look in `cleanup()`.

Every snippet string drops `model: root.model`, and nothing else about them changes: object names, widths, `questionId`, `contentWanted`, and material id, title and content stay as they are. The comment on `show` gets trimmed so it no longer claims the window is "built with the model". The views themselves and the singleton type are changing elsewhere. The tests here only have to stop depending on the old property.

The existing assertions become the pin. Source line text, option visibility, confirm and reveal button labels, collect button width and text, lazy stem loading, and the material page window and split all only pass if the views really find the model through the singleton. For example, `setQuestions` and `setExamMode` on `model()` must be visible inside QuestionBodyView. The paging test also checks that QuestionView picks up `setQuestionModel` and `setScreen` without any property wiring. If the singleton weren't bound, these would fail on empty text or missing items rather than silently pass.